When the tool cannot read the state file or preset file passed on the command line, it only says "cannot read state file X" or "cannot read preset file X", with no reason. Users can't tell a missing file from a permission problem or a path that is really a directory. The message should include the system's reason. Also, if anything inside the program throws, the process currently dies with an uncaught exception instead of reporting an error the normal way. It should print a clean failure message and exit through the usual error path.

Today ReadBytes opens an std::ifstream and returns false if the stream is bad, and Main turns that into a fixed "cannot read … file" message. The reason is lost. Worse, opening a directory with ifstream can succeed on some platforms, and the read then either fails with no useful text or yields garbage. So I'll stat the path first. If stat fails, I report strerror(errno). If the path is not a regular file, I report "not a file". Otherwise I open the stream and take strerror(errno) if the open fails. Before reading the contents I set why to "read error", so a bad stream after assign still carries some text. errno after an ifstream failure is not strictly guaranteed by the standard, but in practice it reflects the underlying open, and it beats saying nothing.

I'm passing the reason back through an output string rather than throwing. That fits how the rest of Main handles errors: bool returns plus a message handed to Fail. Both call sites, state and preset, share one `why` variable and append ": " + why to the existing message.

Separately, main currently just returns Main(argc, argv). Any std::exception, say bad_alloc from a huge file or something thrown by the plugin-hosting code, would terminate the process. I'll wrap the call in try/catch. A std::exception goes to Fail(e.what()), and anything else to Fail("unexpected error"), so the exit code and output format match other failures.

Tests should check that a nonexistent state path reports the strerror text, probably "No such file or directory". A directory path should give "not a file", an unreadable file should give a permission message, and a valid file should still load exactly as before.